Closing a month (for example Mar 2024) also prepares the next one: the legal values for Abr 2024 (UF, UTM, minimum incomes, AFP rates, family-allowance brackets) come from outside services. When those services are unavailable, the close goes ahead but the clerk is never told which values are missing. They only notice later, when calculations go wrong. The clerk should get a clear warning that lists each missing value, and the close should still complete. Separately, if the new month's values cannot be saved to the common file, the whole close must fail and leave the company exactly as it was.

Today `PrepMesSiguiente` returns nothing. It reads what the common file already holds for the new month and asks the services only for what is missing. A value that comes back at 100 or below is not written; one that falls outside its valid range is logged, set to -7777 and not written either. That path is silent: the caller cannot tell "already there" from "could not get it", so the close reports success with no hint of the gaps. I want the fetching step to record one line for each value it fails to get. The lines are "No se pudo obtener el valor de la UF de Abr 2024.", the matching ones for UTM and IMM, one saying the AFP rates were copied from the previous month, and one for the family-allowance brackets. That list flows out through `ResultadoCierreMes` as `noObtenidos`.

I keep the fetching separate from the writing, in a step that returns the gathered values, so no transaction waits on a web service. This is the reason the current code already fetches everything first. The list then becomes a warning shown after the close succeeds, in exclamation style (48). Its text starts with "No se obtuvieron todos los valores de Abr 2024:" and has each line after it. The usual "El cierre de mes ya fue realizado." message comes last. A missing value is only a warning, not a reason to refuse the close, because the clerk can enter the values by hand later.

The second concern is writing. The new month's values go into the common file, while the close flag, the `AnoMesEmpr` row and the `Impuestos` rows go into the company file. If the write to the common file fails after the company rows are already changed, the company is probably left half-closed. That write has to count as part of the close. If it fails, the company rows are undone, `EmpresaActual.AnoMes` stays at the old month, and the clerk sees "No se pudo cerrar el mes Mar 2024".

For tests, one case runs with no services installed. It checks that the close succeeds with five listed lines, that the warning comes second-to-last with the right style and heading, and that every line appears in it. Another case adds a trigger that aborts inserts into UF while the services return valid values. It checks that `Cierre` for 202403 is still 0 and that there are no 202404 rows in `AnoMesEmpr` or `Impuestos`. The PrepMes tests also need updating to compare the returned list, including the case where everything is obtained and the list is empty.